When the regression gate fails because some solver on some set had nothing to compare against, the exit message should say why for each such cell. Today a stored run is skipped silently or generically. The wanted reasons are that the baseline lacks the solver, has other puzzles, or the solver was wrong, failed or never timed there, or that there is no earlier run at all. With `--baseline latest` the message should also name the run that was looked into. Users need this to know whether to fix their setup or just re-run.

Right now the baseline lookup's per-cell helper, `CellIn`, returns nullopt for every kind of miss. A missing solver, a missing set, a wrong or failed verdict and empty `MonotonicTimes` all look the same. With `latest`, a missing earlier run is simply skipped with `continue`. So `Baseline` only knows which cells it has, and `DecideExit` has no reason to report. I'll have the lookup record an uncompared entry per cell holding the reason, the stored run number and its baseline name. The solver is checked before the set, because without the solver nothing could be compared whatever the puzzles. `DecideExit` then needs to turn each reason into its own German phrase after the usual "Löser … auf Satz …:" prefix.

For a named baseline the phrase speaks of "der Basis" and gives no run. For `latest` it speaks of "im letzten Lauf mit diesen Rätseln" and appends "(Lauf N)", since that run differs from cell to cell. "kein früherer Lauf" has no run to name. The test should clear `Cells` and set `Uncompared` by hand, checking exact strings in cell order for both reference kinds. It should also keep the check that with `FailOnRegression` off, nothing undecided counts.